Registering the presentation library with our own network hands the core only the presenter, ad view and ad unit web view script handlers. Orientation requests, secondary web view calls and hybrid ad display therefore have nothing to serve them. Registration should supply those handlers as well.

Today registerWithOwnNetwork fills only presenterHandler, adViewHandler and adUnitWebViewHandler in the QBNScriptHandlerFactories. The header comment lists exactly those three, and the test even asserts that orientationHandler is empty. So "setOrientation", "setAppOrientation", "openUrl" with method "webview", "controlSecondaryWebView", "navigationModeChange", "hybridChangeRatio", and a "displayWebView" with "hybridView" true have no handler. I am filling three more slots: orientationHandler, secondaryWebViewHandler and hybridAdPresenter. Each gets a lambda that calls the class's create with the weak publisher agent and casts the result to its P interface, the same way the existing factories do. jsInterfaceHandler stays empty. The header comment has to list the new factories and the calls each one answers.

The test should assert that all six factories are set and that jsInterfaceHandler is still empty. It should then drive each new handler through the publisher and check the page output. An orientation call without a param should fail with "missing orientation param". Moving the secondary view to the front should send engageEnd secondaryClose. Showing a hybrid ad should present it and emit viewableChange and appStoreInsideDisplayHybrid. The test should then hide the hybrid ad and advance the clock so its dismissal finishes.